Several hostile-peer tests count the host's rosterChanged and statusChanged signals, and one collects statuses, by connecting lambdas that capture local counters by reference. Those connections have no receiver, so they stay alive as long as the host does. The host outlives the counters, so any signal that arrives after they go out of scope, such as one from a late queued post or from teardown, writes into a dead stack frame. I want every such counting connection to end before the variables it writes are destroyed, so the tests cannot corrupt memory or fail intermittently.

Today each of these tests declares a local such as `int rosters` or `int statuses`, or a `std::vector<std::string> seen`, and then calls `QObject::connect(&host, &CallSessionBase::rosterChanged, [&] { ++rosters; })`. That overload of connect has no context object, so Qt disconnects it only when the sender is destroyed. The comments I am adding say the host outlives these counts. A rosterChanged or statusChanged emitted after the counters' scope closes would then run a lambda whose captured references point at freed stack. The host batches its changes and posts them to the main thread, which is probably why `mainPosts()` is counted. So a change queued near the end of a test could well be delivered later, during a later event pump or while the host shuts down.

The cleanest fix Qt offers is the connect overload that takes a context object. I declare a plain `QObject watcher` right after the counters and pass `&watcher` as the receiver. Locals are destroyed in reverse order of declaration, so the watcher goes first, and its destructor severs every connection made against it before `rosters` or `statuses` is gone. I considered keeping the `QMetaObject::Connection` handles and calling disconnect by hand at the end of each test. That breaks on an early return from a failed `ASSERT_TRUE`, which is exactly when stray signals are most likely. Moving the counters to the heap or making them static would only hide the problem. The watcher is RAII and costs one line per test.

The same watcher in ChangesReachTheMainThreadAsTheLatestOnly also serves the later statusChanged connection that pushes into `seen`, so one context object covers all three lambdas in that test. `seen` is declared after the watcher and so is destroyed first. But both destructions happen back to back at scope exit with nothing in between to dispatch a signal, so I expect that ordering to be harmless. In the re-offer test the connect sits inside a per-case block, and the watcher belongs in that same block so that each iteration's connection ends with its own `rosters`. The flood-of-switches and join-and-leave churn tests get the same treatment.

The pattern is not limited to this file. The relay hosting test for the control channel connects `relayStatusChanged` to a lambda that fills a local `statuses` vector, and it needs the same watcher. I should also search the rest of the test suite for any other `QObject::connect(&host, ...)` that has a capturing lambda and no receiver.

No new test is needed, because the existing assertions on `rosters`, `statuses` and `seen` stay exactly as they are. What matters is that they keep passing and that a run under a memory checker reports no use of a dead stack frame. That is especially true when an assertion fails midway, when a test returns early while the host still has posts queued.